The History page says who made each change and from which address. It does not say how the change came in. A save in the web browser, a call to the REST API with a bearer token, and a command-line render all look the same. For API changes, reviewers also want the name of the token that was used. There is a second problem: `token create` prints a broken confirmation line, so the token's name and account are lost in stray quote text. Both should read clearly.

RecordArticle builds each history head from several parts: the action badge, the time, "by" the account in context[0], and "from" the address in context[1]. After that comes only the not-stored note. The audit record probably already carries a channel and, for API calls, a token name. I still need to check how the browser, API and command-line paths fill these in. The page never turns them into words. I'll add a small helper, ChannelWords, and append its output right after the address. It returns " in the browser", " on the command line", or " through the API". For the API case it adds " with the token <strong>name</strong>", with the name escaped. For an unknown or empty channel it returns nothing, so older records still render as they do today. I'm comparing against the channel constants from page_request.h rather than repeating the literals. That keeps the page tied to the same values the request code writes.

While writing the test I need the secret that `token create` prints. The confirmation line there is mangled. Adjacent string literals run together, so the text that comes out is `<<` and the member names written literally, with no name or account. I'll rewrite it to print Token "name" of "account" (scope, id N).

The test saves from the browser and creates a write token named deploy. It pulls the tsr_ secret out of the output and PATCHes the approved list with it. Then it renders a save from the command line. It pins down three things: that each phrase appears, that the token name is shown, and that the order is newest first (command line, then API, then browser).